Many classes that own handles, sockets, timers or windows each spell out their own deleted copy constructor and copy assignment. That boilerplate repeats across the code base and is easy to forget in new owning classes. We want one shared way to declare a class non-copyable, used everywhere.

Right now TBoundWndProc declares its copy constructor and copy assignment as deleted by hand. The same two lines appear in TNetCustomHTTP, TSimpleTimer, TNetSocket, TNetListener, TProbeSession and several others. Each copy is a chance to get a signature wrong or to leave it out of the next resource-owning class. I'll put a TNonCopyable base in Owned.h and have these classes inherit from it privately. It uses the default class-key, so no conversion to the base leaks out. I'm choosing this over a macro because it reads as part of the type and needs no preprocessor. Deleting copying still suppresses the implicit move, as before. TBoundWndProc keeps its explicit constructor, destructor and Proc(), and Owned.h has to be included.

TNetSocket already derives publicly from TNetTransport. There the new base is added as a second, private base. One class that only restated defaults, TNetNetscapeCookie, just loses those lines. A test should check with static_assert that is_copy_constructible and is_copy_assignable are false for these classes.